The sources no longer follow a single layout. Some files are wrapped at a narrower width than the rest, while others have lines longer than any width the project uses. Include lists are out of order, access labels are indented differently from file to file, and the aligned trailing comments in test tables have drifted. Every tidy-up therefore drags unrelated whitespace churn into reviews. I want all sources, tests included, laid out the way the project's formatter settings produce them, so that running the formatter leaves the tree unchanged. Behaviour and test meaning must stay exactly the same.

Right now the pad-mapping and sound-level tests in this file are wrapped for a narrower column limit. The button table packs two cases per line with padded columns. The `EXPECT_EQ(press(input), c.keys)` message is split across two lines. The `SoundLevel` and `kitMissingFilesNotice` tables break early, and one dead-zone comment sits a column off from its neighbours. Elsewhere in the tree the opposite happens: the option table and the music-loop check run past where the formatter would break them. Several one-line bodies, such as `kitPadTriggerPressed`, `Later::~Later` and `dataFile`, are spread over three lines, and one test includes `tests/kit/kit_key_cases.h` ahead of the `kit/` headers. So the code was formatted by hand or under different settings at different times, and no single run of the formatter agrees with all of it.

The cause is not any one file. The layout rules and the code disagree. I could hand-edit just the lines that look worst, but that would leave the same mismatch for the next person to trip over. The better course is to settle on the formatter's output under the current settings and apply it everywhere in one pass. That output allows a wider line than the old wrapping assumed. It puts short function bodies on one line, indents `protected:` by one space and sorts includes. Doing it in one sweep keeps the whitespace change isolated from any real change, so later history stays readable.

For this file the result is mostly mechanical. The pad button cases, which end in a trailing comma, go one per line. Lines that were split only for width are joined. The aggregate tables get re-bin-packed with fresh column alignment, and trailing comments line up again. I accept the formatter's choices even where they look a little odd, such as the uneven padding in the `SoundLevel` cases. A hand-adjusted layout would just be undone on the next run.

The edge cases are the spots where reflowing could touch meaning. The help text in the options file splits a string literal right after the `VELSORA_DATA_BESIDE_PROGRAM` and `VELSORA_INSTALLED_DATA_DIR` macros. Because adjacent literals concatenate, the printed text stays byte-for-byte the same. Reordering includes is only safe if no header depends on being included after another. `tests/kit/kit_key_cases.h` moving below the `kit/` headers should be harmless, but I still need to build to be sure. Comments that moved with their rows still have to describe the right row. Numeric cases like `kitPadPressAt - 1` and `-kitPadPressAt - 1` must keep every sign and operand.

Other sources need the same pass. That covers the pad code, the frame-pacer and lock tests, the render read-back helpers, the sound decode test and the option parser. Any remaining file the formatter would touch probably needs it as well, and I should run it over the whole tree rather than just the files I know about.

No new test is called for, because nothing observable changes. What has to hold is that the build succeeds and every existing test passes with the same cases and expectations. The help output must match what it printed before. A second formatter run over the tree must produce no changes, which is the property this whole exercise is meant to establish.